Every form that reads or writes the database repeats its own try/catch for DbError and shows the same critical "Error" dialog by hand. That copied handling is drifting between forms. Database failures in the jockey editor's update should be reported to the user in the one shared way the other forms use.

Today frmJockey::update() wraps its whole body in a try block. That body validates the input, writes the record, switches to edit mode and reloads at the jockey. It ends in a catch for DbError that calls UserDialogs::instance().critical with "Error" and the message. This is the same boilerplate that FrmChanges::openRaceWindow, frmSelectDate::printInvoice and settleInvoice carry. Those are moving to runGuarded, the shared guard from db/DbGuard.h, which runs a callable, reports a DbError itself, and returns an optional result. Those callers test that result with value_or(false).

Here update() returns void and uses early returns, such as after showProblem. So I can hand runGuarded a lambda capturing by reference, keep the early returns exactly as they are inside it, and discard the result. I don't need the value_or pattern because nothing follows the guarded block. What I still need to check is whether this file already includes db/DbGuard.h. I should also confirm that runGuarded accepts a void-returning callable and that, without a dialogs argument, it falls back to UserDialogs::instance(). A test should check two things: a DbError thrown while saving still shows the critical Error dialog with its message, and a validation error still returns early without saving or reloading.